When a segment fails, the progress messages only say that it ended without data. They do not say whether every configured server actually answered that it lacks the article, or whether the job gave up for some other reason. The UI and later handling need that distinction so that articles that really are missing can be told apart from transient failures and retries.

Today a job remembers in m_serversWithout the servers that answered 430 or could not be reached, so a refusal and a connection failure look the same. The progress word carries byte count, state, phase, result code plus 9 and mode. Mode takes bit 40, so nothing above it is used, and bit 41 is free for one more flag. I'll add a bool to PackEventWord with a default of false, so existing callers keep compiling. UnpackEventWord, TEventWord and TJobProgress get matching fields, and TakeJobEvent copies the field across. I'm not reusing m_serversWithout because it mixes unreachable servers in.

On the job I keep a plain counter of 430 answers, m_absentAnswers, which only the channel holding the job writes. I also keep an atomic m_absent that the posting side reads. The channel loop increments the counter on each 430. When the job ends on a 430, it sets m_absent only if the count is at least the server count, clamped to at least 1. That way an empty server list does not mark the job absent on zero answers. PostProgress then has to pass m_absent into the word.

Tests should check that each field round-trips through pack and unpack, with and without the flag, that the flag does not disturb the mode bit, and that a job ending after fewer 430s than there are servers is not flagged.